The tray icon and settings window have no way to drive the app model. A left click on the tray icon should open or close the panel just like the shortcut does. The settings window needs to switch launch at login, and must be told when the login item cannot be changed.

Today the panel toggle sits at the end of `hotKeyPressed`. That function first has an earlier branch that can return before the toggle. The toggle itself bails when there is no `panel_`, and per the header it avoids reopening the panel right after it hid. A tray click should reuse exactly that toggle and skip the shortcut-specific branch, so I am splitting the toggle into its own member. `hotKeyPressed` ends by calling it, and the tray handler can call it too, instead of me copying the reopen guard. Similarly, `finishSetup` calls `environment_.desktop.setLaunchAtLogin` directly and logs a `desktopLog` warning on failure. I am moving that into one member that logs the same way and returns false on failure, so the settings window gets the same behaviour plus a result it can show.

Alongside this, the header gains the other tray and settings entry points. Alerts gain an optional destructive-button index, and the existing confirmations mark index 0. Tests should check three things. A toggle with no panel does nothing. `finishSetup` still applies the chosen launch-at-login value once accessibility is granted. The launch-at-login setter returns false when the desktop refuses the change.